The MaskSpec type in the compiled extension documents itself only in single sentences. help(MaskSpec) and IDE tooltips give no detail on what the constructor arguments accept, how the operation strings behave, or what a mask without operands means. The methods copy, get_layers, uses_translation, format and parse show no parameter list or return type at all, so inspect.signature cannot read them. I want full argument and return documentation, with readable signatures, matching the level of detail now being added to Technology, PortSpec and ExtrusionSpec, so users can work with masks without reading the C source.

Right now mask_spec_object_doc has the constructor's text signature followed by one sentence: a mask is a layer or a boolean combination of masks, dilated and translated. The entries in mask_spec_object_methods are also bare single sentences, such as "Create a copy." or "Parse a mask expression." Only __copy__ and __deepcopy__ carry the "name($self)\n--\n\n" prefix that CPython turns into __text_signature__. As a result, copy, get_layers, uses_translation, format and parse give no signature to help() or inspect, and none of them say what they return.

I want to follow the same form I'm using for Technology, PortSpec and ExtrusionSpec: a text-signature header, a short description, then Google-style Args and Returns sections. For the class, the things worth stating are that a mask without operands covers the bounds of the component it is applied to, and that masks also combine through the operators +, *, - and ^, with ** meaning dilation. Each operand can be a MaskSpec, a layer tuple, a layer name from the default technology, or an iterable of these, which get joined. The operation string selects union, intersection, difference or symmetric difference. A negative dilation shrinks the result.

For the methods, get_layers returns a set of (layer, datatype) pairs. uses_translation returns True when the mask or any of its operands is translated. format takes layer_names and technology, and its output is text that parse reads back. parse is registered with METH_STATIC, so its signature must not include $self, otherwise the signature machinery gets the wrong parameters. It is the only method where that applies. I also need to confirm that the keyword names written in the format and parse signatures match the keyword lists their C functions actually parse. A mismatch would give a signature that looks valid but fails when called with keywords. I still need to check this against mask_spec_object_format and mask_spec_object_parse.

I'm keeping the documentation in the existing C string constants, splitting them across adjacent literals to respect the line-length limit, instead of adding a separate Python stub or .pyi layer. Keeping it in the strings puts the signature and docs on the object at runtime, where help(), Sphinx autodoc and inspect all read them. One detail: the separator must be exactly "\n--\n\n" right after the closing parenthesis, or CPython leaves the signature in the docstring instead of pulling it out. The example expression in parse contains double quotes, so they must be escaped inside the C literal. Where the wrapping splits a phrase like "(symmetric\n difference)", the joined text has to read correctly.

A test should check that inspect.signature works for MaskSpec.copy, get_layers, uses_translation, format and parse, and that the parameter names for format and parse are what I document. It should also check that __doc__ no longer starts with the signature line, which proves the header was parsed. A round-trip test, parse(m.format()) equal to m for a mask with dilation and translation, would support the claim that parse reads back format's output. The other specification types get matching tests at the same time.